The host's menu bar gives no way to open the account set's base data (goods, partners and the like) for viewing or editing. Add a 基本信息 menu with one entry per kind. Each entry opens that kind's window, or brings it to the front if it is already open, so users can maintain master data from the host.

Today LoadMenu builds the 文件 menu entries, the window menu and the help menu. No menu item reaches a base-data window. The account database already describes the kinds through accountdb::basedata::kinds() and findKind(), so I can build the menu from that list and avoid a hard-coded one. I'll declare BuildBaseDataMenu next to BuildWindowMenu and call it before it, so 基本信息 sits ahead of the window and help menus. I'll also make OpenBaseData(kind) public, beside ShowHelp and ShowAbout, so other callers can open a kind by name too.

OpenBaseData has to do nothing when there is no session or the kind name is unknown. It must not stack duplicates: it looks for an MDI child whose widget is named frmBaseData_ plus the kind and activates it. Otherwise it creates a BaseDataWindow from the session's database, messages and current operator, shows it maximized and deletes it on close. A test should check that one action exists per kind and that opening the same kind twice leaves a single subwindow.